When the program cannot reach the mail server or the proxy, the error only says "Could not connect to [host]:port". It does not say why. Users cannot tell a refused connection from an unreachable network, a timeout or a name that does not resolve. The message should give the reason the network library reports, so connection problems can be diagnosed without guesswork.

In open_route, both failure paths call wire_connect. One is the direct connection to server_host and the other is the connection to the proxy. When either fails, the code sets a fixed message that holds only the host and port, and for the proxy also its kind. The network library already keeps a reason on the connection, which ip_error(ctx->connection) returns. It probably holds text about refusal, unreachability, a timeout or name resolution, and none of it reaches the user. I want one small helper that reads that reason, so both messages can append it in parentheses and stay consistent.

The edge case is an empty reason. ip_error could return an empty string when the library recorded nothing, and then the message would end in "()". So the helper falls back to "connect failed" whenever the string is empty.

I am assuming ctx->connection is non-null after a failed wire_connect, because the code later reads ctx->connection right after a successful proxy connect. That assumption still needs a check. A test should connect to a closed local port and assert that the message carries a non-empty reason after the host and port. It should also check the same for the proxy path.